The compare run writes group and paired tables with a p column and a q column, but the tests check only a few p values. Nothing checks that q is really a false-discovery-rate correction of p. A q below its p, a q above 1, or q values out of order with p could go unnoticed. I want the tests to hold both tables to the properties that a Benjamini-Hochberg q must have whatever the ps are. That way a later change to how q is computed cannot quietly break it.

The GroupsPairsAndTheNormInOneRun test builds the groups and paired CSVs and checks them with StartsWith and HasSubstr. Some paired rows carry p and t values, but every expected row ends at the p or leaves q blank. The q column is never compared to anything. Working out exact q values by hand for each row would be brittle, and it would repeat the arithmetic. Checking properties is sturdier. Benjamini-Hochberg step-up always gives q ≥ p and q ≤ 1. The largest p keeps its own value. The smallest q is at most p times the number of tests. Sorted by p, q never decreases.

So I'll write a static helper, expect_q_corrects_p. It reads the CSV through table_rows and keeps only rows whose p is not empty, because rows like the no-change m4 row have blank p and q and are not tests. It parses p and q with atof and sorts the pairs. Sorting needs algorithm, so I add that include. Then it asserts the bounds and the monotonicity. It allows 1e-6 of slack, since the file prints values rounded to a fixed number of places. I'll require at least two tested rows with ASSERT_GE, so the checks can't pass on an empty table.

Ties in p need some thought. Sorting the pairs orders tied ps by q. The real ordering then comes from the non-decreasing check, and BH gives tied ps the same q anyway, so this holds. The check on the last element compares q to the largest p. With ties at the top that still holds. I call the helper on both the groups and the paired output in the existing test. Then a single run covers both tables, and I need no new fixtures.